A screen reader can already find which rune slot the keys are on, but its "set focus" command on a slot does nothing. A user who can't see the screen has no way to move the keyboard to a chosen slot. "Set focus" on a visible slot should focus the rune field and move its current slot to that one.

The rune field keeps keyboard focus itself and marks one slot as current; the slots are TImage pictures, and each one gets the field installed as its event filter. A slot's accessible face can report that it is focused through the Focused part and can be pressed, but no focus action reaches the field. I'll add a SetFocus part to AccessibleParts. AccessibleControl will list setFocusAction and dispatch it to that part. TImage's registration will call a per-picture OnFocusRequest hook, which does nothing when the picture stands in no group.

The field sets that hook in its constructor, in the same loop that installs the filter. Calling setFocus on the slot itself would be the wrong move, because the keys are handled by the field. So the hook activates the window, focuses the field, and calls MoveTo. A slot that isn't visible to the parent widget is ignored. The keyboard test should run doAction(setFocusAction) on a slot's face and then check three things: the field has focus, Current() is that slot, and the face reports focused.